When I open another table that has the same number of columns as the previous one, the grid keeps the previous table's column order, hidden columns and filter row. The new table should start in its own column order, with every column shown, widths fitted and filters hidden. The table I left should come back exactly as I left it when I reopen it.

Today `tableBound` resets the key and the dirty flag and clears `hiddenWidths_`, but it never resets the header to the table's order. The header keeps its sections when the new table has as many columns, so earlier moves and hidden columns carry over. `DataGrid::setDataSource` fits column widths before `tableBound`, but that does not undo hiding or reordering. The unhide-and-move-back loop I need already exists inside `resetLayout`. I'll pull it into a private `showTableOrder` helper, which also clears `hiddenWidths_`. I'll call it from both `resetLayout` and `tableBound`, and do the same for `resetLayout` so the two paths cannot drift.

In `tableBound` I'll run the helper, fit widths and hide filtering, all under `applying_`, so none of it counts as a user change to be saved. Then the saved placement for the table can be applied on top, if one exists. Since width fitting now happens here, the call in `setDataSource` goes away. The test should switch from a customised table to one of equal width. It should check that the new table shows plain order, no filter row and no sort indicator. It should then check that going back restores the order, the hidden column, the width and the filters.